When a bank is imported, release times are handled unevenly. Gig regions quietly clamp the envelope release to 60 seconds and say nothing about it. DLS regions emit no release at all, even when the bank's articulations define one. Both formats should carry release times the same way, and any value that gets dropped should be reported under the preset's name.

Right now GigBankReader::addRegions writes ampeg_release as std::to_string(std::clamp(EG1Release, 0.0, 60.0)). A negative or over-long release is silently rewritten, and a NaN passes through clamp unchecked. The DLS reader never sets ampeg_release, so instruments with art1/art2 release connections lose their tails. I want one shared helper, BankReleaseTime::opcode, that takes the seconds value, the `dropped` collection and preset.name. Gig and DLS would then format and bound releases identically, and out-of-range values would show up in the import report instead of vanishing. An inline clamp in each reader would duplicate the rule and still give no feedback.

The DLS side needs its release per region, resolved from region- or instrument-level articulation. DlsBankReader will take the RiffTree and ask a releases object by instrument and region index, so both loops need counters. The gig change itself is one line plus the include. Tests should cover gig dimension regions with differing EG1Release, a bell with a configurable release (for the out-of-range case), and a DLS seed with instrument-level lart and region-level lar2 overrides.